The screensaver's "non-uniform distribution" option lists pictures under NURimages, but today those pictures never shape the star field. A user who picks an image expects stars to gather where the picture is bright and thin out where it is dark, with the picture stretched over the whole view whatever its proportions. This needs to work for BMP, JPEG, GIF and PNG files.

DistributionMap already holds per-level counts, per-level point lists and a cell size, and sampleDistribution picks a weighted level from the LevelTable, then a point of that level, then jitter within its cell. Nothing fills the map from picture data yet. I need one routine that takes a row-by-row brightness buffer and sorts every pixel into levelPoints by its level. Each pixel maps to (c * targetWidth / width, r * targetHeight / height), so any aspect ratio stretches over the target. I compute in uint64_t so the products cannot overflow. A target of 0 means the source size. The map is cleared first, and a buffer whose size is not width * height, or a zero width or height, leaves it empty. That way canSample rejects it. Counting first lets me reserve each vector once. The cell size is the integer scale plus one, so the jitter covers the gap between neighbouring stretched pixels.

Alongside this I need loadDistributionPictures, a PictureDecoder, brightnessMap, and the call from HeadlessRun. Tests should pin down the level table weights, channel averaging that rounds down, single-dot pictures sampling near the dot, and refused pictures leaving cellWidth at zero.